Loading a texture from a file or from memory returns its own result struct with a texture, an image record, a device status and an error string. Callers must check several fields, and the struct does not match the result type the image decoders are moving to. File failures are also awkward to report: the message does not reliably begin with the file that failed. I want texture loading to return the project's common result type, holding the texture and its image record together. When loading from a path fails, the reason should start with that path followed by ": " and then the underlying cause.

Today `CreateTextureFromImage` builds a `TextureFromFileResult` and copies `decoded.info` into it before any check runs. Each failure sets a `Status` and an error string and returns the partly filled struct. The format check reports `WrongTextureFormat`. An empty image reports `InvalidCall`. Device failures pass through `DeviceFailure`, which resets the texture and writes "… failed with device status" plus the hex code. So a caller has three things to look at: the bool conversion, `status` and `error`. The tests check all three, and they match the message with `find` anywhere in the text. That is how the current "missing.png" and "broken.bmp: BMP: " checks pass without saying where the path sits.

The decoders are moving to `Result<DecodedImage>`, with `value()` and `reason()`, and the texture loader should follow. I will return `::Result<LoadedTexture>`, where the value holds `texture` and `info`. Failures become `::Status::Error(text)`. `DeviceFailure` then only needs to build the message; it no longer has to move a result struct around and reset its texture. The texture becomes a local `RefPtr<Texture>` that only goes into the value on success. With that, a failed call cannot hand back a half-made texture.

I could keep the old struct and just add the path prefix. That would leave two failure conventions in the same pipeline, with decoders returning one shape and the loader another. It would also keep the device-status field, which the format and empty-image checks also fill, with `WrongTextureFormat` and `InvalidCall`. Dropping the field loses the exact `Status` code for callers. The hex code still appears in the reason text for device failures, but the format and empty-image cases lose their `WrongTextureFormat` and `InvalidCall` codes. I need to check whether any caller branches on `WrongTextureFormat`. If none does, the loss is acceptable.

The path prefix has to be added where the path is known. `CreateTextureFromImage` only sees decoded pixels, so the file entry point must wrap every failure. That includes read errors, decoder errors and the later format rejection, so the L8 case should read "<path>: textures from files are made in A8R8G8B8, X8R8G8B8 or A4R4G4B4, not format 50". A missing file then begins with "<path>: ", and a broken BMP with "<path>: BMP: ". The in-memory entry point has no path and keeps the bare reason. A truncated 20-byte buffer must still fail. One behaviour changes: on failure, the image record is no longer returned. Previously the format error still carried `info`.

The texture tests need updating to match. Each success case becomes `result.value().texture` and `result.value().info`, with `reason()` in the assertion messages. The failure table loses its status column and holds the full expected prefix built from the actual path strings, checked with `starts_with`. That pins down the path-first shape rather than a loose substring. The fine BMP has to be written once, before the table, because its path is used both as the input and inside the expected reason. The BMP and PNG reader tests move to `Result<DecodedImage>` in the same way. Other callers of the loader probably need the same mechanical change and are worth searching for.

The tests should still pin the box-averaged levels, the level clamping when 40 levels are asked for, and the halving of oversized images while `info.width` keeps the file's size. Across all the failure cases, `CreateTexture` must never be called, so no texture is made.